The record summary reads only the time-of-day column, so it misjudges tables that span pauses or several days. A night without records, such as 18:00 followed by 08:00, can count as no time passing. A recorder that was off for hours credits the whole pause to the last row's side of a limit, which inflates time outside. Excursions also stretch across such pauses. Dated tables have their date field ignored.

Wanted:
- Use real dates and UTC offsets when the table has them.
- Accept a start date for undated tables.
- Detect gaps and report them, counting gap time as missing.
- Never let an excursion bridge a gap.
- Show dates or day numbers in the report.

Today `addRow` takes `cells[1]` through `DataFile::timeOfDay` and works out each interval as the difference from `m_lastTime`. A step back of more than half a day is taken as midnight and wrapped. Any smaller negative step becomes zero. `m_offset` accumulates these intervals, and `m_day` counts the midnights passed. Each watch adds the interval to `seconds[last]`, and `m_days.addTime` files it under `m_day`. An excursion starts when a row leaves the limits and closes at the row where the place changes. Open runs end at the last row plus the median. Moments are printed as a clock time with a "+Nd" suffix.

The half-day rule is the clearest fault. A pause from 18:00 to 08:00 next morning is a step back of ten hours, so it is clamped to zero: a whole night disappears. Long pauses cause a second problem. The entire interval lands in the previous row's place, both in the time-outside totals and in the day totals. Because the median is not considered at all, an hour-long hole in a one-minute log counts as an hour above the limit. Dated tables carry a date field that could settle all of this, but nothing reads it.

I will represent every moment by three things:
- an offset for ordering and durations;
- a wall-clock time in seconds since 1970-01-01 on the recorder's clock;
- a zone.

The first row with a readable time decides whether the table is dated. In a dated table the offset is the UTC difference from the first row, clamped with `qMax` so that a clock set back lets no time pass. In an undated table the wall time starts from the start date, converted through Julian day 2440588. After that, a step back of more than 60 s means the next day, and a smaller one counts as zero.

Deciding what is a gap needs the median, and the median is only known once every row has been read. A fixed threshold or a running median would misclassify intervals early in the file, so I avoid both. Instead I keep each watch's intervals as a map from seconds to count, split by the place of the row before. Any interval of at most 4 s can never be a gap under `seconds > 1.5 * median + 4`, so it goes straight into the day totals. Longer intervals are kept as steps and placed at the end. In the same way I keep each run's rows so that `excursions` can split a run at a gap, ending that piece at the row before plus the median.

Edge cases to handle:
- A dated table whose later row has an unreadable date counts that row as having no time.
- `clock` must handle negative wall times, because the undated base is 1970 and dates may come before it.
- `Step::places` holds two entries, so I should confirm that there are never more than two watches.

Other code has to follow along. The header gains the new members. `SummaryFigures` gains `dated`, `startDate`, `first`, `last`, `gaps` and `gapSeconds`, plus `dayOf` and `dateTime`. `DayTotals` now takes wall seconds and a flag for whether dates are known, so its implementation needs a look. The report's `clockTime` switches to dates or "day N", and `firstToLast` is added.

Tests should pin down:
- an undated 18:00 to 08:00 step counts 14 hours and lands on the next day;
- a step back of 60 s or less counts as zero;
- a gap splits an excursion and counts as missing in both the limits and the day totals;
- a dated table with a zone change and with a clock set back;
- the start date producing printed dates;
- `clock` formatting a negative wall time.